Listing a module's exported symbols is slow. The module file, tens of megabytes, is pulled in one byte at a time before its ELF header is even checked. Reading the whole file should be fast, with the same symbol list and the same empty result for unreadable or non-ELF files.

Right now exported_symbols opens the file in binary mode and builds its std::string from a pair of istreambuf_iterators. That fills the string character by character, and the string keeps growing as it goes, which costs a lot on a module of tens of megabytes. What I want is to learn the size up front and make a single read into a string already sized for it. So I open with std::ios::ate, take tellg as the size, allocate the string, seekg(0), and call read. After that, <iterator> is no longer used.

The edge cases are a failed open, which still returns the empty vector, and a size of zero or less, or a failed tellg, which now return empty right away; an empty file could never pass the header check anyway. A short or failed read also returns empty. Everything after the read is left as it is, starting with the Elf64_Ehdr size check, the magic and the class test. A test should pin down that the symbols found in a real module don't change, and that an empty or non-ELF file still gives no symbols.